The layout tests miss a plot whose time-axis labels are cut off or pushed outside the view. Today the text check only catches an axis label that ends in an ellipsis. A chart that grows past its view to keep its last time label whole slips through, even though the user cannot see that label. The window test also reads a page's minimum only from its explicit minimum size, so pages that get their floor from their own layout are judged wrongly. Both checks should catch these real faults.

Right now textFaults walks every QGraphicsView on a page and scans the scene's QGraphicsTextItems. It flags a text only when it ends in "..." or in the single ellipsis character. The chart does not always shorten, though. When there is no room for the last time label it keeps the label whole and lets the chart extend beyond the view, so the label simply falls off the right edge. I want the check to say that every axis label is both whole and in sight.

For each visible, non-empty text item I map its sceneBoundingRect into view coordinates and test it against viewport()->rect(). Mapping through the view is what catches the overflow, because the scene rect alone says nothing about what the viewport shows. Hidden items and empty texts are skipped, since they can't be seen either way. The fault message should give the text and where it sits in the view. The old QChar(0x2026) test goes. It needs another look that the chart never shortens a label with that single character, or the check loses it.

The plot view's fix widens the right margin from the time format, and the trends page's minimum width drops to 0. Its real floor then comes from the plots' own layout. So window_fitsEachScreenWithPagesScrollingBelowTheirMinimum should expand minimumSize() by minimumSizeHint(). Otherwise it treats that page as fitting when it should scroll. The test should fail whenever a label leaves the viewport or gets shortened.